When etlan polls tags, its output is meant for people. A script that wants the values has to scrape human lines, and those lines are mixed in with statistics. What I'd like is for `etlan poll` to take `--csv` or `--json` and write one record per tag and round to standard output, with nothing else there. Each record should carry the time, round, tag, station, result, meaning, value and duration. The statistics should go to standard error and be broken down by tag and by station. I'd also like a `--log FILE` option that keeps the driver's own log in a file I can look at afterwards.

Today the poll loop keeps one PollCounts, and PollOne formats a human line, either "NAME=VALUE" or "--" with the result. The reconnector's PrintStatistics writes with printf, which puts its summary on standard output next to any values. A caller has no clean stream to parse, and the totals don't show which tag or which station is the one failing. The driver's log exists only wherever the host runtime writes it.

My plan is to gather the counts into a PollTotals that holds the whole poll, a vector indexed by tag, and a map keyed by station number. PollOne then needs the tag index and the round. For machine output I'll add a PrintRecord that writes a CSV row or a JSON line. Each record gets a UTC ISO 8601 timestamp with milliseconds and a short meaning for the result code: "ok", "refused or negative answer", "no answer" or "failed". In CSV, several values are joined with spaces so the column count stays fixed. In JSON they go into an array, and the value is null on failure. Once records own standard output, everything else must move off it, so PrintStatistics takes a FILE*.

Options gains csv, json and a log path. Parsing refuses both formats at once, and refuses either one outside poll with "--csv is for poll" or the JSON equivalent. For --log I'd rather not redirect the driver's output myself. The host runtime already writes where QANPRO_LOG points, so LoadDriver can set that to the absolute path before loading. Making the path absolute matters in case the driver's working directory differs. The help text needs the new options too.

The test should pin down the following. With --csv, the header row "time,round,tag,station,result,meaning,value,ms" comes first, and then exactly four rows for two tags over two rounds, with standard error discarded so only records count. A good read shows value 7, and an unanswered station 9 gets result 2, "no answer" and an empty value. With --json and -c 2 -1 there is one line holding "value":[7,0]. Without a format, the per-tag and per-station lines appear. read with --csv exits with status 2. --log leaves a file containing "ColdStart". The stream-separated checks run only off Windows, because cmd has no subshell grouping for redirection.